The Scan, Select TWAIN Source and File Association menu commands in the main window do nothing today, because their handlers are empty stubs. Scanning a page should open it in a new untitled image window. Choosing a source and associating file types should work as well.

In the header, ScanClick, SelectTwainSourceClick and FileAssociationClick each carry a comment saying that later work fills them in. Their bodies in the implementation are empty, so the menu entries exist but do nothing. ProcessCommandLine handles the "*" argument by calling FileAssociationClick, which means that path is dead too. I'm wiring the scan path through a TWAIN acquisition with a callback. The callback hands each page over as a global-memory DIB, so the form needs a public entry point for that, ReceiveScannedImage(void*). It takes ownership of the block, frees it, and opens the page in a "NONAME" window. I'm keeping the parameter as void* so the header stays free of TWAIN types.

Scan disables its action while acquisition runs, so it can't be re-entered. Any exception becomes a ShowError, and the action is re-enabled afterwards. The command-line "*" case calls the association dialog directly with the project filter, instead of going back through the menu handler. Plug-in loading also has to move to the installed library directory. I still need to check whether ReceiveScannedImage frees the block even when decoding fails. Tests should pin that down, and also confirm that a multi-page scan produces one window per page.